The single-instance test helper's handlers are verbose. Each spells out the fully qualified SingleInstance name, converts the path by hand and flushes stdout after every print. I want them compact and easy to read. Every line must still reach the test that reads the helper's output at once, because that test waits on those lines.

Right now the helper prints "listening" and flushes. It then connects two lambdas, to openRequested and requestIgnored on quillon::platform::SingleInstance. Each lambda prints a line ("open <path>" or "ignored") and calls std::fflush(stdout) itself. Where the helper writes to a pipe, stdout is probably fully buffered. Without the flushes the parent process could wait on a line that sits in the buffer, so each print needs its own flush.

I'd rather solve this once than per handler. After the listening line I make stdout unbuffered with setvbuf and _IONBF, so each later printf goes out straight away. A using-declaration for SingleInstance shortens the connect calls. qUtf8Printable replaces toUtf8().constData(). With that, each handler fits on one line. The early explicit flush of "listening" stays as it is. The lifetime timer and the rest of the helper don't change. A test should still see "open" with the path and "ignored" arrive promptly while the helper keeps running, not only when it exits.